Any signed-in person can open every feature page below /apps/, whatever their roles. A feature page should open only for people whose roles are granted a menu entry that leads to it, as the administration pages already do. Everyone else should get a 403 with a page that explains why.

Today the /apps/ handler sits behind SignedInOnly and nothing more. Every path under it renders FunctionPage with "not_ready", so roles never come into it. The administration side already answers the question I need through MayUseAdminPage: it reads the session's "RoleID" list and asks RoleRight.MayUseFunction whether any role is granted a menu entry for the FunUrl. An empty list, or one that isn't whole numbers, is false without asking the database. I'll reuse that check rather than write a second one. It becomes MayUseFunctionPage, with the header comment covering /apps/ too, and AdminGate's call site is updated to the new name.

In the /apps/ handler I'll check the request path. When the check fails I'll set status 403 and render FunctionPage with a new "app_denied" text, in both languages. The signed-out redirect to "/" stays with SignedInOnly. The test should sign in several people and check that granted paths give 200 and other paths give 403 with the denial text. It should include a person with no grant for the path, an unknown app path, and a signed-out visitor.